The tvx-audio tool can already run several delivery audio steps by hand: channel changes, silence, combine and peak. It cannot run three others. Today there is no way to mix an overlay WAV into a program at a given offset, to write a Scot file from a PCM WAV and its cart chunk, or to inspect a Scot file's chunks and fields. Each of these can only be tested inside a full delivery. I want `mix PROGRAM OVERLAY MS`, `scot SRC DST` and `scotlook FILE` commands. They should follow the tool's existing exit statuses and usage text, so failures can be reproduced on local files.

Right now main dispatches on the command name and argument count. Each branch hands off to a library routine and turns a negative return into exit status 1, most of them through result(). Anything it does not recognise goes to usage(). The mix, Scot-writing and Scot-dump routines already exist in the audio library, but nothing reaches them from the command line. I will add three branches and list them in USAGE, with wrapped descriptions that match the existing column layout.

For mix, the program file can be a PCM WAV or MP2 frames in a RIFF wrapper, and the two paths go to different routines. So I have to read the program's fmt chunk first. I will use walkwav on an OpenFile rather than findchunks. walkwav reads chunk headers through the whole file, so a long chunk before "data" does not hide anything. It also returns the cart body, which the scot command needs. OpenFile closes the descriptor on every return. The rule is: if a fmt chunk exists and pcmformat reports tag 1, call mixpcm. Otherwise call mixmp2, and that includes a file with no fmt chunk at all. mixpcm takes the overlay first and the program second, while mixmp2 takes the program first, so I have to get the order right at each call. PCM that is not 16-bit still goes to mixpcm. Whether mixpcm rejects that itself, probably through ispcm16, still needs a look. If walkwav fails or the file is not RIFF/WAVE, the command prints "not a readable RIFF/WAVE file" and returns 1, not the usage status.

The offset argument needs its own parser. It must be a whole number of milliseconds, and strtol has to consume the entire string. Empty input, trailing characters and negative values go to usage. I cap the value at INT32_MAX, about 24 days, because the routines take an int.

The scot command follows the same pattern. It walks SRC and passes the cart body to scotout when a cart chunk exists, and nullptr when it does not, so scotout decides what an absent cart means. scotlook is different because the dump is the output the user asked for, yet the program's console lines normally go to stderr. So I turn off the stderr echo, clear the console buffer, run scotlook, and then print the captured text to stdout with every CR dropped, so CR LF becomes LF. The exit status is 0 only when the text contains a line starting "scot ". That check depends on the scot line following a newline, which means some earlier line must be printed first. I still need to confirm what scotlook prints before the chunk list.

Tests should cover these points. A bad MS such as "-1", "10x" or "" gives exit 2. A PCM program and an MP2-in-RIFF program each reach the right mix path. A non-RIFF program gives 1. scot works both with and without a cart chunk in the source. scotlook writes to stdout with no CR characters, and it exits 1 on a WAV that has no scot chunk.